The parameter controls of the main window still call the device library directly on the GUI thread. A slow or silent line therefore freezes the whole window whenever the operator changes mode, currents, speeds, acceleration, limits or control bits. Ticking the ADC box or resending all parameters after a connect does the same. The window should stay responsive while these calls run. Each change should still reach the controller in the order the operator made it. ADC readings should land in the window only when they still make sense, and errors arriving after the window closes should not surface.

Today the parameter handlers in this file, such as cbModeChange, feCwChanged through feAwChanged, sbVwChange, cbLimEnRClick and cbCntrlChange, read their widget and call the matching Commands function right away. cbAdcClick calls Commands::GetAdc synchronously and writes the result into feAdc. SendAllParameters makes the full sequence of set calls in a row and swallows EHardwareException, leaving the next poll to find out whether the link is gone. All of that blocks the GUI thread for as long as the library takes. The connect logic elsewhere is moving every library call onto a device thread that runs calls in the order they are asked for, so these handlers have to follow.

The key point is what a deferred call may touch. The work runs later and off the GUI thread, so it must not read widgets or members that the GUI can change in the meantime. In each handler I compute the value on the GUI thread, exactly as the old call did (Trunc of the field value, HoldingCurrent(), StepModeValue of the combo index, sbVw->value()). I copy it into an int32_t and capture that by value in a lambda handed to Command. For the limits I copy FLimL, FLimR and FHome into locals after ComposeLimitWords. For the control word I copy FCntrl after ComposeControlWord. Capturing the members through this would let a later edit change what an earlier request sends. The FUpdating guard and feVwChanged's Emitting update of sbVw stay as they are, before anything is queued.

The ADC needs a result back, so it goes through Ask with a completion that runs on the GUI thread. The untick case needs no device call at all: it sets feAdc to 0 and returns. For the tick case, the reading is written by the device-thread work into a std::make_shared<double>, and the completion reads it. That needs the memory header. Two cases need care. First, the operator may untick the box before the answer comes; the completion checks cbAdc->isChecked() again so it does not overwrite the 0. Second, the call may fail; I rethrow the exception into the normal error path unless FClosed is set, so a failure arriving during shutdown is dropped quietly. I pass FGroup so the call joins the group the Grouped wrapper opens for this handler.

For SendAllParameters I take a snapshot of the parameters on the GUI thread through Parameters() into a PanelLink::TParameters. The device thread then runs FLink.SendAll with that snapshot. I pass no completion, which replaces the old try/catch that ignored hardware errors. I still need to check that Ask with a null completion really discards the error rather than reporting it. I also need to confirm that SendAll keeps the old order: mode, Ih, Ia, Iw, Vm, Vw, Aw, Lim, Ctrl.

Elsewhere, the handler bindings move from the Settled wrapper to Grouped, and the destructor has to finish the device thread. Command itself still needs a look, to confirm how its failures surface compared with the old direct calls.

Tests should pin down several things. A value changed right after an event is not the one sent. Requests reach the device in the order the handlers fired. Unticking the ADC box before the reply leaves feAdc at 0. An ADC failure after the window closes raises nothing. The GUI thread returns at once even when the library blocks.